Right after a file is opened, the save commands (menu item and toolbar button) briefly show as enabled even though nothing has been edited. Also, closing the main window with tabs open can let tab and editor signals reach half-destroyed objects. Saving should be offered only after a real edit, and shutdown should be clean.

In TForm1::Open I fill the editor, set FileName and reset Modified to false. Filling the editor still counts as a change, though, so the save commands "Gem1" and "SbGem" are left enabled. They are only switched back off when the periodic poll next runs. Rather than blocking the editor's signals while loading, or running the whole poll by hand, I disable both commands with Enable right after the reset. The poll should then agree with that state on its next tick. A test should open a file and check that both commands are disabled at once, then make an edit and check that they come back on.

The destructor has a related problem. It disconnects qApp and stops Timer1, but it then empties PageControl1. Removing the pages makes PageControl1 emit signals to slots on a form that is being torn down. I disconnect PageControl1 from this before that loop. TTabMemo has the same issue: its Editor is destroyed after the page's own part, so the editor's last signals must be cut off from the page in its destructor. A test should close the window with several tabs open, including modified ones, and check that no slot runs during teardown.